Opening the screen saver in settings mode, or starting it as a plain program, shows only a message saying the settings dialog is not available in this version and telling the user to run it with /s. That leaves no way to change fish count, bubbles, theme, sound or screen mode, and no About or Help. The wanted result is a real settings dialog. It fills from the stored options, shows a live preview of the aquarium with its frame rate, and saves the options on OK. It also offers About (picture, home-page link) and Help (the program's help page), because users expect to configure a screen saver.

Right now RunSaver builds TFormFishes from a TFormServices that holds the application, host, store, guard, saver system, launcher, driver, player, window system, aquarium, a drawing-window factory, ShowErrorMessage, SceneDescriptionFile and the preview picture. After that it shows the form and runs RunMessageLoop(application, windowSystem). The form's own header says settings and plain-program starts only explain how to run the saver, and kSettingsUnavailable is the text they show. The form needs no more than that today, so the entry point has nothing further to pass it.

The form is turning into the settings dialog, with a native ISettingsView, an About box and a Help button. To do that it needs a few things from outside. It needs a factory for the view, which I build from windowSystem through CreateSettingsView. It needs OpenWithDesktop to open files and links, TemporaryDirectory as a place to write the help page when no installed copy exists, and the help page's HTML. It also needs the About picture and a home-page string. I keep these as plain std::function members in TFormServices, plus a std::string for the home page, passed in the struct's order, so the form can be tested without GTK and the platform choice stays at the entry point. The home page comes from TIDEWELL_HOME_PAGE at build time and defaults to an empty string; the form reads empty as "open the help page instead". This avoids hard-coding an address.

The help page and the picture both live in ProgramResources as raw data, looked up through ResourceNameFromFileName with kHelpFileName and kPreviewPictureName. EmbeddedHelpPage returns an empty string when the resource is missing. DialogPicture decodes the JPEG with DecodeJpeg and walks each scan line through TBitmap::ColourAt, writing packed RGB into a TDialogPicture. It returns an empty picture when the resource is absent, when the bitmap is not Usable(), or when decoding throws. Catching std::exception here keeps a broken picture from taking down the dialog. ColourAt already covers both the 8-bit palette and 24-bit BGR layouts. I'm renaming its return type to TBitmapColour, since it is now used outside texture loading and "palette entry" no longer fits.

The dialog preview shows its frame rate in the caption, so the aquarium gets a ShowCaption callback that forwards to form.ShowCaption, wired the same way as WriteLog. The message loop moves to windowSystem.RunLoop(application). A modal native dialog and its preview probably have to be pumped by the toolkit's own loop, so I need to check that RunLoop still gives idle turns for painting frames and still stops on Terminated(). The TDetachSound ordering and the form.Destroy() call stay as they are.

Tests should pin down several things. DialogPicture must return zero width and height and an empty Rgb when the resource is missing or corrupt. When decoding works, Rgb must hold exactly Width×Height×3 bytes in red, green, blue order for both pixel formats. EmbeddedHelpPage must return the resource bytes unchanged. With an empty home page, the About link must open the help page.